The batch command cannot write a profile or compare against one. Today a profile can be written into, or compared with, only one converter at a time through the single-converter write and compare commands. When setting up many converters at once, a user wants the batch to apply one profile to every converter and/or check each converter against a profile. Each converter's row should then say what was applied, what the converter holds afterwards, and whether it differs from the profile. A profile that is damaged or cannot be written should stop the batch before any converter is touched.

Right now the profile work lives entirely inside Cli_Write and Cli_Compare. Cli_Write reads the profile with the file-local take_profile. It refuses a profile whose serial side is not fixed, reporting "serial-side". It turns the profile's M-Bus codes back into text and then parses that text again with Code_Of. After that it runs the Write_Params switch inline and reads the block back to check Same_Params. Cli_Compare reads the profile, connects, passes the gate, reads the parameters and builds the side-by-side table. It also fills the "values", "differing" and "same" data. None of this can be reached from the batch steps, which work on an already connected Tarm_SER with a TReport and a clock.

So I split the profile work into pieces that take an arm, a report and a clock, matching the other Cli_* helpers declared in the shared header. Cli_Take_Profile reads the file. When For_Writing is set it also refuses a serial side that is not fixed. That lets the batch check both profiles once, before any port is opened, and compare needs only the read. Cli_Write_Profile writes the M-Bus side and reads the block back. Cli_Compare_Profile reads the held parameters and builds the table. Cli_Write and Cli_Compare become thin callers that connect, pass the gate, call the piece and then Report.Done(). The batch workers do the same from their steps.

The inline Write_Params switch moves into a file-local write_mbus that takes numeric baud and parity codes. Both plain write and profile write share it. This also removes the round trip through text for a profile. I pass Profile.MBus_Baud and MBus_Par straight in, and build the printed text from MBus_Baud_Texts and Parity_Texts by index. That is why the usage check for an unknown baud or parity now applies only when no profile is given. With a profile, Options.MBus_Baud may be empty, and Code_Of's negative result must not fail the run. I considered keeping the text-based path. The batch has no option strings per converter, though, so numeric codes are the simpler contract.

One subtlety: the pieces return Exit_Ok on success rather than calling Report.Done(). In the batch, the report's data feeds the row, and Done belongs to the caller. For compare, the success line "The converter holds the profile." stays in the piece. The differs failure keeps Exit_Differs with the "differs" reason and the listed field names. Write failures keep their existing messages, including the link-lost check on timeouts and garbled replies.

Outside this file, the batch job needs to hold both TLineParams, copied from the single check in Cli_Batch. It also needs "write-profile" and "compare" steps placed before "read-after". Writing a profile has to count as changing, so the after-read runs. The header gets declarations for the three new functions.

A test should pin down several things across two simulated converters. With the same profile written and compared, each row has "applied" equal to ["profile"], both steps ok, and an after M-Bus of the profile's values. Comparing against a different profile exits with Exit_Differs, marks the compare step failed and applies nothing. A truncated profile file exits with Exit_Profile, makes no writes to the simulator, and produces no report file. The existing single-converter write and compare tests should still pass unchanged, since their output lines and data keys are the same.